Live queries can silently miss commits. A watch's account is only picked up from the first notification the change listener hears for it. So commits made while the listener has not yet reached the database, or while it is reconnecting, are never pushed to a watch that started in that window. Every commit after a watch's starting point must reach it, whatever the listener's connection state. Repeats are acceptable, since pushes already skip what a watch has had. Asking to follow an account must also never block the caller on the network thread.

Today `follow(uid)` only bumps a counter in `followers_`. The listener thread learns where an account stands from its first notice: `deliver` does `try_emplace(uid, notices.front().seq - 1)`. `catchUp` after a reconnect only walks accounts already in `delivered_`. So if a watch is followed while the listener is away, whether before its first connection or between a lost connection and the next, nothing records where it should start. The commits made meanwhile are never read. After reconnecting, the first notice sets the position just below itself and the gap is skipped. On the `Fanout` side, `add()` follows before the starting point is known and buffers anything that arrives in `waiting`. That only helps if the listener is actually hearing things.

The fix is to tell the listener where to start. `follow` takes `after`, the position the watch's replay went up to. Under the mutex it records that in a `requested_` map, keeping the minimum when several watches ask for the same account, and then wakes the listener thread. The thread takes the requests at the top of each round, in a new `startFollowing`, and reads the change log from `after` to the newest commit. I prefer this over keeping the `waiting` buffer in `Fanout`. The buffer can never fill a gap the listener itself did not hear. The change log is the one source that does not depend on the connection. It also lets `Fanout::add` stop following at all. The follow moves into `activate(replay, upTo)`, and `erase` unfollows only watches that were activated.

Several orderings need care. If `delivered_` already holds a position at or below `after`, the account is already covered and nothing is read. If it holds a later one, I move it back to `after` and re-read, which may hand some commits on twice. The header says so, and `Fanout` skips them by `watch.seq`. I set the position before the read, so that a connection lost mid-read leaves `catchUp` starting from there. A notice for an account that is followed but has no `delivered_` entry means the follow arrived during this round. `deliver` must now drop those notices and not guess a position, because the pending request will read them from the log next round. `unfollow` dropping the last follower also drops its request.

Waking from `follow` runs on the network thread, so it must never block. I make the pipe `O_NONBLOCK` (and `O_CLOEXEC`) with `pipe2`. A full pipe already holds a wake, so a failed write loses nothing. The listener then has to drain the pipe. It does so each round before taking requests, and after the backoff `poll` while disconnected. Otherwise a leftover byte would make every later wait return at once. Requests made while disconnected just sit in `requested_` until a connection is made.

`Fanout::activate` now ignores a watch that is already active, so it never follows twice. It pushes the replay, raises `watch.seq` to at least `upTo`, marks the watch active, and follows with `upTo`. Its `deliver` pushes only to active watches. Inactive ones get those commits through their replay or their starting point. `stop()` reuses the shared wake helper. `catchUp` also uses a named constant for the newest position.

A test should commit to an account while the listener cannot reach the database, then start a watch and check that every commit after its starting point arrives. It should do the same across a forced reconnect and with a watch started before the listener's first connection. The test helpers gain a per-user `conninfo`, probably so a test can connect as another database user to cut or refuse the listener's connection. A test should also pin down that overlapping follows from different positions lose nothing and that pushes stay duplicate-free.